In the AGD clock module window, choosing "Pulstimer uitlezen" asks the module for its pulse timer setting, but nothing visible follows. The reply should be stored in the chosen member's ModInfo1, as the program does elsewhere. The pulse timer list should then jump to the value that was read. Without this the user cannot see the module's current pulse timer, and editing it means working blind. A test should cover the round trip.

Today TAGD hides its read-out panel and drives the clock from a one-second timer. It never reacts when a pulse-timer read-back completes, so m_pulseTimer keeps whatever it showed before. The reply probably already lands in the member's modInfo1 through the interpreter's project-member tables, so the missing part is the window following it. I register the read-back wait for "cbAskPulsTimer" through registerWait and connect to its armedChanged signal. When it goes unarmed and a member is chosen, I set the list index from modInfo1, clamped with std::clamp to 0..kClockPulseTimerMax so a stray reply can't index past the list. Reacting to the wait finishing is better than polling the member, because it goes unarmed exactly once per read. While here, afterMemberChosen resets the action view with setActionView(QString()) so every row shows until a timer is chosen.

In the test fixture, the interpreter needs the project's cdsReadOut and cdsMembers tables, or the reply is never written into the member. The test then puts raw value 12 in slot 2 of module (6,1) and triggers mAskPulseTimer. It waits until cbPulsTimer reaches index 12 and checks that ModInfo1 in cdsMembers is 12. Both the stored value and the list need pinning down, and that needs the QAction and QComboBox includes.